When an operation on the module fails (opening the memory file, reading a memory block during upload, or erasing the module memory), the error box gives only a bare headline such as "Cannot Erase!" or "Cannot open file …". The driver library often knows why the call failed, but that explanation never reaches the user, and unattended runs record only the headline as the failure reason. Users want to see the underlying cause under the headline in the error box. Unattended runs should carry the same cause in their failure reason, so failures can be diagnosed without guessing.

Today `OpenMemoryFile` prints `begun.reason` to standard error when not in automatic mode. The message box beside it shows only "Cannot open file" and the name, so the interactive user never sees the reason the program already has in hand. In the upload path, `ReadOut` returns an `Incomplete(...)` text saying "a memory block could not be read" when `form.ReadoutComplete` is false. `TransferMemory` turns that into `FailureReason` and a message box, but the driver's own explanation is dropped. `OfferToClear` calls `ReportErase(SendEraseCommand(...))`, which can only say "Cannot Erase!".

The same work is happening in the other files. `platform::MessageBox` gains a trailing reason argument shown below the text, and the form gets `DriverReason()`, which reads `Driver->LastReason()` and returns empty when there is no driver. `ReportErase` now takes the reason too. This file has to follow those signatures and pass a reason wherever one exists.

For the read-out I considered folding the driver's words into the `problem` string that `ReadOut` returns. But `problem` is the headline of the box, and the box now has its own place for the reason. Mixing them would put the cause twice or in the wrong place. So I give `ReadOut` an out-parameter `reason` and fill it only in the `!form.ReadoutComplete` branch. That branch is the one where the last driver call was the failed block read, so `DriverReason()` there describes that read. In the cancelled and file-fault branches the driver's last reason would be unrelated or stale, so `reason` stays empty. `TransferMemory` appends `": " + reason` to `FailureReason` only when it is non-empty, and passes it to the message box.

In `OfferToClear` I take `DriverReason()` straight after `SendEraseCommand` and pass it to `ReportErase`. `ReportErase` uses the reason only in the failure box, so a successful erase still shows just the success message. The erase must come first, in its own statement, because calling it inside the argument list with `DriverReason()` as the second argument would leave the order of evaluation unspecified. For `OpenMemoryFile` I simply pass `begun.reason` as the new argument.

Tests should pin down a few things. A failed block read yields a `FailureReason` of the form `memory file "<name>": <incomplete text>: <driver reason>`. When the driver gives no reason, no dangling colon is added. A cancelled upload or a file write fault carries no driver reason. A refused erase from the offer-to-clear dialog passes the driver's reason to the box. I should also check that nothing between the failed read and the `DriverReason()` call makes another driver call that would overwrite `LastReason`. The comment claims the failed read is the last call, and that holds only if the worker stops calling the driver after the failure. That still needs a look.